The skin-dump command-line tool should keep loading the built-in "::" documents when the embedded resources have to be made available by each program rather than automatically. It also keeps its own copy of the wide-to-narrow text helper that other files duplicate.

Today `main` builds an `LControlFactory` for the application name with a bare `new` wrapped in `RCPtr`. It then calls `LoadResources` with the source, which defaults to "::", meaning the embedded documents. The embedded documents now probably have to be registered with `Orvo::ResourceCatalog` by each executable. So I register `EmbeddedResources()` as the first thing in `main`, before argument parsing, so every path that reaches `LoadResources` finds them. The shell executable and the benchmark need the same call.

The file-local `Narrow` duplicates copies in several other files. I drop it in favour of the shared one in `StringConversion.h`. Mine went through `text.Convert()`, while the others constructed a `StringU8`, so I still need to check that the shared version yields the same UTF-8 bytes. I also switch the factory to `MakeRC`, matching the other call sites. A test should pin down that the default "::" load succeeds and prints the same output for the default locale 0x0409.